Two test fixtures each build a film card the same way: placeholder fields, a cover path under IMAGES_FILMS and a fake JPEG written to the test directory. The copies are drifting apart. I want one shared way to make a card with its cover, so the fixtures stay in step.

Right now this fixture's ajouter(id) builds a TFicheFilm by hand. It uses the id as both identifier and title, sets every other text field to "-", and passes empty QStringLists for the list fields. It sets the image path with a backslash separator, IMAGES_FILMS\id.jpg. It then writes "jpeg de " plus the id to IMAGES_FILMS/id.jpg, with a forward slash, in the repertoire, and hands the card to dm().adopterFiches. The other fixture does the same, except that it takes a separate title and also calls setTypeSupport("-"). That small divergence is why I want a single builder that takes the repertoire, the id and the title. Each fixture then reduces to one call.

One thing needs care. If the shared builder sets the support type, this fixture's cards gain a field they did not have before. I still need to check that none of its expected lines depend on the support type being empty. The builder must keep both path spellings exactly: the backslash in the card and the forward slash for the file on disk. The existing assertions in both fixtures should pass unchanged, and that confirms the refactor behaves the same.